The block-scan tests say the same thing many times over. Each table case checks its result through several separate assertions, so one wrong scan prints a scatter of failures. A few cases and loop values repeat what neighbouring ones already show. I want these tests shorter and easier to read. Each case should report all of its outcome on one line, tagged with the case name. Overlapping cases should go. The behaviours that matter must still be covered: where scanning stops, short and over-long files, and cancellation. This fits the wider tidying of the test suite.

Today the table test in BlockScan writes each case to disk and runs scanBlocks with a callback that counts good blocks and records the last position. It then checks fileLength, goodLength, mismatch and entryMissing as four separate EXPECT_EQs. A fifth check compares the callback's count and last position against goodEnd. When a case breaks, the message for one case is split across up to five failures. The reader has to piece the scan result back together from them.

I want one comparison per case. I'll put the six observed values in a std::tuple: fileLength, goodLength, mismatch, entryMissing, the good-block count and the last reported position. I'll compare that against a tuple of the expected values and attach c.name once. On failure gtest prints both tuples whole, which shows more than the split assertions did.

The types have to line up exactly. local.size() and c.goodLength are qsizetype, so I'll wrap them in qint64 to match the result fields and the counters. goodEnd stays as it is. For a mismatch it is the expected good length. Otherwise it is keep rounded up to a multiple of 4096. Its one-line comment can sit next to it.

I could turn the table into a parameterised test, but that adds fixture boilerplate for little gain. A plain loop with one tuple check keeps the table readable.

Next, the cases. "block 0" flips the first byte and expects goodLength 0. I judge it close enough to "block 5" and "first byte of the second piece": all three test that the first damaged block sets where scanning stops. "empty" keeps no bytes and expects no mismatch. "short on a block boundary" already covers a truncated file that ends exactly on a block edge without a mismatch. So I'll drop both. Zero-offset damage and zero-length input then lose their own cases, and that is a judgement call. The cases that stay still cover a mid-file block, a piece boundary, the last byte, a partial last block, a block-aligned short file, and a file longer than described, where entryMissing is also set.

In the cancellation test, stopAfter takes the values 0, 1 and 10. Zero checks that cancelling before any block gives goodLength 0. Ten checks that the scan stops right after the callback that set the flag. One sits between those and adds little, so the loop becomes {0, 10}. I'll also drop the named ddf and data locals. Their paths can be built inline with dir.filePath, and the data file can get a shorter name. The two checks on cancelled and mismatch can merge into one condition, still tagged with stopAfter. The goodLength check, stopAfter * 4096, stays as it is and pins that exactly the good blocks before cancellation count.

The neighbouring test files are getting the same trimming, so nothing outside this file needs to follow from this part. After the edit I'll make sure the file still builds, in particular that std::tuple is available to it. It probably comes in through existing includes, but I still need to check that.